On Home, when Varrow is in a lifecycle state other than paired or awaiting a connection (for example an error), the lifecycle card already states its own sentence. If the current failure message is that same sentence, the message line under the header repeats it, so the user reads the same text twice. The line should stay hidden on Home when it would only echo the card. It should still appear when its message differs from the card's sentence, and on every other page.

Right now the predicate that `ContentView` gives `MessageLine` hides the line only when the Home section is selected and the lifecycle kind is `awaitingConnection`. In that state the card shows the model's message itself. In the other non-paired states, such as error or revoked, the card shows its own sentence from `LifecycleState::message()`. The line is not suppressed there. So when the model's message is the same as the card's sentence, which is likely for something like a store failure reported both ways, Home shows it twice.

One simple option is to hide the line on Home for every non-paired state. I don't want that. A revoked state can carry something like "Revoked from the web." while the model's failure message says something different, for example that this computer's device access was revoked. Hiding the line then would drop information the card doesn't show. So I'll keep the `awaitingConnection` case as it is and add one more case: not paired and `lifecycle.message() == m_model.message()`. Paired stays excluded because the card says nothing of its own there. The comparison is exact string equality, so a near-identical sentence still shows. That is acceptable, since showing a near-duplicate is better than hiding something new. I should also check that the line refreshes when the lifecycle or message changes, not only on `sectionSelected`.

The existing test covers only the awaiting-connection case, so I'll make it data-driven with three rows. Awaiting a connection and an error with the same sentence should both be hidden on Home. A revoked state with a different sentence should be visible on Home. The messages should go through `setFailureMessage`, since error and revoked messages are failures. For every row, after switching to the devices section, the test should check that the line is visible and that its text is exactly the message.